The protocol page opened with Ctrl+P has no way to carry the customer, the site and the place. The operator should be asked for these the first time a protocol is opened. The answers should be remembered between sessions with the other saved choices, so they do not have to be typed again on every run. Damaged stored values should fall back to empty.

Today RememberedChoices holds the port, speed, address, extended view, document folder and last document. LoadChoices only accepts a stored text such as a port or folder if PlausibleText passes it: at most 4096 bytes and no control characters. Otherwise it keeps the start value. The protocol header's party, meaning customer, site and place, is not stored at all. I am adding a ProtocolParty member to the struct and saving its three fields under their own names. I load them through the same PlausibleText check rather than writing a separate rule for names, because a customer's name is free text just like a folder. The party stays out of ChoiceFacts, so the support file does not list customers' names.

The round-trip test in this file needs the party filled with awkward text to prove it survives storage unchanged. That means quotes, angle brackets, a no-break space and Cyrillic. The damaged-values test gets a customer containing CR/LF and a 5000-character place, which is over the 4096 limit. The place case needs a computed string, so the Case value becomes std::string instead of const char*. Escaping of the angle brackets belongs to the page, not the store; the model test checks that part.